When New Game is chosen while the current game has not ended, the new game should begin at the coin toss with nothing carried over from the interrupted one. That means zero score, statistics, team counters, injuries, scoring plays and scoring log, and no open decision. This should hold whether the player keeps the loaded teams by pressing Done without choosing or picks two other teams. A leftover figure would corrupt the new game's box score and its scoring log, and it would later corrupt any season totals built from them. The new game must then play through to its end normally.

The existing new-game tests are about roles and panels. None of them covers what happens to the figures of a game that was abandoned part-way. The risky path is a game whose GameOverState is still Playing when New Game is pressed. Anything the reset relies on, such as the end-of-game bookkeeping having already cleared things, may not have happened. The injury count is the awkward one. GamesInjured lives on each player row rather than in the game state, so if the same teams are kept, or another team uses the same row, an old injury can probably survive a reset that only clears state.

I want a regression test that plays two scoring plays with the clicker, capped at 400 steps, and asserts the game is still Playing. It then sets GamesInjured on row 5 of both sides and goes through StartNewGame, ChooseTeam (skipped in the "same teams" case), ChooseComputerRole, PressDone and CoinToss. Rather than check each field by hand, I will rely on a shared summary, GameFigures from FiguresOf in the window fixture header. It sums score, non-zero stats, tally counters, injured rows, ScoringPlays, log entries, GameOverState and the pending choice, and it compares as a whole against a default value that is all zeros. The recording window captures this summary at each toss, so the second capture must equal GameFigures{}.

Before the reset the test asserts the old statistics and scoring plays are non-zero. Otherwise an empty game would pass without testing anything. After the toss the clicker plays the new game to GameOver, and the points in the log must match each side's score. That guards against a log that was cleared but then refilled out of step with the score. The same summary helper also serves the Auto Season test over an old game, so both entry points are pinned to the same definition of a clean start.